The same little helper, which turns a file name's raw bytes into a QString the way Qt decodes file names, lowercased or not, is copied privately into many files: the leftover owners, the leftover listing, the app leftovers scanner, the Linux apps scanner, the installed apps scanner, the login items scanner, user defaults and the clutter row texts. Each copy has its own name and slightly different code. When the decoding rule changes, every copy has to be found by hand. There should be one shared way to decode a name and one shared lowercased form that all these places use.

In this file the leftover owners code keeps `lowerNameOf(std::string_view)` in its anonymous namespace. It wraps the bytes in a QByteArray, calls QFile::decodeName and lowercases the result. It is used on package names, entry ids, program file names and Flatpak app names. Other files hold near-copies under other names: `lowerName`, `lowered`, `lowerCaseName`, `decodedName`, `decoded`, `settingsPath` and `display`. Some of them take `std::string`. Others reach through `path.native()` or call `QByteArray::fromStdString`. They all do the same thing.

I will give the plain decoding a home in the platform layer, as `platform::decodedName`, which takes a path. Then the user defaults can hand its path straight over, and the clutter texts can pass `filename()` or `parent_path()` without going through `native()` first. The lowercased form is specific to matching app names, so I will leave it in apps. I will move it out of this file's anonymous namespace and name it `lowerCaseName(const fs::path&)`, expressed as `platform::decodedName(name).toLower()`. The leftover listing and the app leftovers scanner then reuse it, and their local copies go away. They will need `lowerCaseName` declared in a header they can include. The listing can include leftover_owners.h, so the declaration probably belongs there, and the app leftovers scanner needs a look to confirm it reaches that header too. I could have put the lowercased form in platform as well, but only apps code lowercases names.

Callers now pass a `std::string` or a `string_view`-like value where a path is expected. That works through the implicit conversion to `fs::path`, at the cost of a copy. On POSIX, `native()` is the same bytes, so the decoding does not change. Names that are not valid UTF-8 should decode exactly as QFile::decodeName does. A test should check that `decodedName` matches QFile::decodeName for ASCII, for UTF-8 and for invalid bytes. It should also check that `lowerCaseName` folds case, for example "Org.Foo.App" becomes "org.foo.app". Finally, claims and listings should keep matching the same keys as before.